Several lines in the booking admin tests, and in related tests and explorer code, run past the width the project now formats to. In this file that includes the one-line `categories()` and `resourceRows()` helpers, the lock-failure message assertions and the purge-confirmation assertions. These lines stand out in review and fail a formatting check. I want them wrapped the way the formatter lays them out at the current width, so every file reads the same. Nothing about behaviour, test coverage or message text should change.

Right now `ResourceAdminTest` defines `categories()` and `resourceRows()` as single-line static functions that return `live<...>` over `RESTYPESSERVER` and `RESOURCESERVER`. Several assertions are also one long line each. Three compare `boxes.last().text` against "Unable to lock record to update changes. Please try again later." The purge test checks both the confirmation text ("Ok to remove old Booking records dated prior to: " plus `DTOC(cut)`) and the two-part completion message. All of these are wider than the column limit the formatter now uses. The purge test already splits its lines, but at the old width, so the breaks fall in the wrong places.

The cause is layout only. The configured width is narrower than the one this code was written for, and these lines are what overflow. I'd rather run the formatter over the affected files than wrap them by hand. Its output is what the format check compares against, and hand-made breaks would probably get rewritten the next time anyone formats. So the helpers become short multi-line function bodies. The `EXPECT_EQ` calls break after the first argument, or at the `+` operator where the expected value is a concatenation.

One thing I have to respect is that the message literals are compared exactly. Splitting a literal across lines or nudging its spacing would make the assertion check different text. The lock message stays one unbroken `QStringLiteral`, and it moves onto its own continuation line. The purge completion message is already two adjacent literals inside one `QStringLiteral`, joined with no separator. They must stay adjacent after rewrapping, and the two-space runs inside them ("soon." followed by "  1 record…") must be kept exactly. Where the confirmation text is built with `+` and `QString::fromStdString(DTOC(cut))`, the break can only move around the operator. The operands and their order stay as they are.

The same width affects other code, so the rewrap has to happen there too or the check stays red. That means the explorer test fixture, with its `addRows` tables for categories, resources and bookings and its `titles()` helper. It means the purge-history test's `HISTORY` rows and confirmation assertion. It also means the explorer source: `notAuthorizedText`, the root tree label in `BUILDTREEVIEW`, the `push_back` calls building `NamedId` entries, and the notes line in `BUTTON_DELETEBOOKING`. None of those edits may change a token, only where lines break. There may be other files over the limit too, so a project-wide format check is the real way to confirm nothing is left.

No new test is called for. The existing tests are the guard. `ResourceAdminTest`, `PurgeBookingsTest`, the explorer tests and the purge-history test should pass unchanged, and every expected string should be identical to what it was. I'll also run the formatter a second time over the result to confirm it makes no further changes, so the layout is stable.